Text drawing in the 1D barcode code serializes every thread. Fonts and the caches of rendered pieces, blended pieces and text extents are process-wide, behind one lock that is held for the whole time a symbol lays out and draws its text. A host that renders many barcodes on several threads gets almost no gain from those threads once text is involved. Threads drawing text should be able to run side by side. Output must stay pixel for pixel the same, the cache bounds must still hold, and shutting fonts down must still release everything.

Today the fonts (g_fontCache), the piece cache, the blend cache and the extent cache are all globals guarded by FontMutex, the recursive lock from process_locks::Fonts(). LockFonts hands callers a unique_lock on that mutex, and callers such as EanUpcSymbol::LayOutExtendedText and GS1_128::FitConvenienceFont hold it until their text is finished. RenderPiece, BlitBlended, MeasureText and CachedFont take the same lock. The reason is real: a TTF_Font and its glyph cache cannot be used by two threads at once, and opening or closing fonts touches the shared FreeType library. But the result is that every piece of text in the process goes through one thread at a time.

I don't want finer locks around the same shared fonts, because any thread using a font would still exclude the others. What I want is for each drawing thread to own its fonts and caches outright. I'm grouping them into one set type and having LockFonts return a move-only lease. The first lease on a thread takes a set from an idle pool, or makes a new one, and marks it as that thread's through a thread_local pointer. Leases nest through a thread_local count, and the outermost release returns the set to the pool. A pool is better than plain thread_local caches: it lets short-lived threads reuse warm fonts instead of reopening them, and it lets DestroyFont reach every set that is not in use. FontMutex now guards only opening, closing and the pool. Drawing with a font does not take FontMutex.

The subtle part is the per-object single-byte memo. It trusts its pieces while the cache generation matches. With one global counter that was sound. Now an object may draw on one thread's set and then another's, so a matching number must never be reused by a different set. I'm drawing each set's generation from one atomic counter, both when a set is created and every time its pieces are emptied. A memo made against another set then always misses.

Other details follow from this. CachedFont evicts a font through CloseFont rather than TTF_CloseFont, since closing must still be serialized and CloseFont probably takes FontMutex; I should check that. SDL surface creation and freeing are grouped under process_locks::Surfaces, because SDL's pixel-format list has to be whole at a fork. That covers the TTF_RenderUTF8_Blended call, the frees in ClearBlendCache and ClearPieceCache, and the free on the exception path. ClearPieceCache deletes each PieceData and nulls its userdata before the locked free. Returning a set to the pool can throw while growing the vector. The release path is noexcept, so in that case the set is cleared, its fonts closed, and the set deleted.

DestroyFont clears the idle sets and the caller's own set. It cannot reach sets that other threads hold, so its contract becomes that the host calls it only when no other thread draws. Callers that declared a unique_lock for the font lock need to declare a FontLease instead, and the header comments on RenderPiece and the memo need to talk about the lease, not a lock.

Tests should check several things: two threads rendering and measuring the same text at once get identical surfaces and extents; nested LockFonts calls on one thread keep the same set; an object whose memo came from one thread's set does not reuse it after drawing on another thread; a default or moved-from lease releases nothing; and after DestroyFont, idle sets hold no fonts or pieces, while the piece and blend byte bounds still trigger emptying per set.